The data store cannot stand on its own. Opening it needs a service API client, an RPC registry and an account holder, and adding a folder may call the service to create a playlist. Opening even fails when the API client cannot be made. That makes the store hard to test and reuse, and it blurs where start-up wiring belongs. The store should open, record a folder and walk it with only a bus, an error sink and a key store. Playlist creation, sign-in handling and RPC wiring should live with the program's composition, and the store tests should show this.

Today DB::AddFolder takes a raw path, a makePlaylist flag, a playlist name and a CUE flag. For a folder it has not seen before, it may call MakePlaylist, which reaches the library service through ApiClient() and reports failures through the outlet. Opening the store also builds an API client. The test AFailedServiceApiFailsTheOpening pins that behaviour: it expects the message "could not create api client: ..." and checks that the file lock is released afterwards. The end-to-end backend wires an account holder, the store and the uploader by hand, and passes the store callbacks such as accountInfo and setAccountInfo.

I am moving the service-facing parts out of the store. DB::AddFolder will take a ready Folder. It normalises the path, looks up any existing record inside the same update transaction, keeps that record if one is there, clears IsScanned, upserts and starts a walk. A new read, GetFolder, returns an optional Folder. Playlist creation goes to a folders part that sits over the store, and the walk tests already call folders->AddFolder with the old argument shape. The backend test builds everything through the composition root, app::Root. I am not keeping a thin wrapper on DB that still reaches the API, because then the store would still need an API client just to open.

For this test file, the failed-API test no longer fits, because opening no longer builds a client, so I drop it. The NewDB death test checks that an unopenable store exits with status 1. That exit probably belongs with whatever now opens the store at start-up, the root's openStore, so I take it out of here. I still need to look at where that behaviour ends up and whether a test there covers it. The non-UTF-8 settings test reopens the store by hand and then runs "data.settings" over RPC. Since the store no longer registers handlers itself, that test has to rebuild the fixture's surrounding parts after reopening, probably through makeParts(), before run() can find the method.

The replacement test, StoreAlone.OpensAndKeepsAFolderWithoutAnyService, does not use the fixture on purpose. Its Options carry only a bus, a captureError that fails the test on any error, and a file-backed key store with the secret service turned off. There is no registry, no apiClient and no account callbacks. If the store quietly depended on any of those, this would either fail to compile or hit captureError.

The test should pin down the following. After adding dir/music/ with a trailing slash, the walk finishes, and GetFolder on the un-slashed path returns the record, which shows normalisation. Playlist name "Mix" and the CUE flag come back as given, and IsScanned is true once the walk is done. The walked file's RootDir is the folder, and UploadItemsCount is 1. GetFolder on an unknown path returns an empty optional rather than an error.

The edge case that matters is re-adding a folder the store already holds. The second call passes "Other" and false flags. The stored record must still say "Mix" with the CUE flag set, and the count must stay at 1, so the file is walked again but not recorded twice. Close must also succeed at the end, since walks and the kv store shut down without any service attached.